The tray shutdown lifecycle test skips what users actually do. They close the main window, it goes to the notification area, and only then do they pick Exit from the tray menu. The test should cover that closing does not unload the window. Separately, the lifecycle tests should not depend on the startup show-state decision from the main-entry module. That check belongs with that module's own tests.

The test `TrayShutdownWritesThePreferencesRotatesTheBackupsAndASecondRun` edits type names and the week start, saves tasks, clears `CallLog`, and then drives the tray context menu straight away. The window is never closed first, so the test never proves that closing sends it to the notification area rather than unloading it. The Exit path then runs from a state users can't normally reach before exiting from the tray. I'll call `w->close()` just before `CallLog` is cleared and assert `IsUnloaded()` is false. That pins the close-to-tray behaviour. Clearing the log after the close keeps the later call-order expectations about the Exit action only, so they stay as they are.

The `StartShowWithoutNotificationArea` case only calls `StartShowFor` with a table of command line and auto-start values. It is a pure function check with nothing to do with the window lifecycle. It is also the only reason this file includes `mainwindow/Main.h`. I'll drop both from here. The table should still exist next to whatever tests cover the main entry code: a Startup Folder launch with "Tray", "No" or "Min" shows minimized when there is no notification area, "Full" shows normal, and a plain launch with "Tray" shows normal. Where that test goes, and whether such a file already exists, still needs a look. I also need to confirm nothing else in this file uses `Main.h`.